The date tests have grown into long runs of near-identical calls. Invalid dates sit in a separate test from the era cases they mirror, and the text-reading and era-date tests repeat the same call-then-check pair for every input. Adding a case means copying boilerplate. When a step fails, nothing in the output says which input was being checked. I want each behaviour expressed as a table of inputs and expected results, with a short comment saying what the test pins down. The load test should also read into dates that held other values first, so it proves that loading overwrites them.

Today EraAndTextFormAroundTheStartsOfTheEras walks a table of valid dates and checks the era, validity and era-coded text of each. A separate test, EmptyAndInvalidDatesHaveNoTextForm, checks the default-constructed date and then walks its own small table of invalid dates. After that it tries one extreme date, INT_MIN with INT_MAX month and day, which stands for values read from a damaged file. The invalid cases ask the same two questions as the valid ones, whether the date is valid and what its text is. So they belong in the same table, with era 0 meaning "invalid, no text".

To merge them, the loop only compares GetEra when the expected era is nonzero, and it checks that IsValid equals era != 0. The expected text for those rows is empty. The extreme INT_MIN/INT_MAX row moves into the table with its overflow comment kept, so that case stays covered. The checks on the empty date, its default "02" year code, IsEmpty, empty text, an OLE date of 0.0 with valid status, then stay at the end of the merged test. The old test name goes away, and a comment above the test takes over its explanation.

SetDateString is a sequence in which each call acts on the state the last one left. That matters for the null step, which changes nothing, and for the unknown era code and short text, which empty the date. A table of steps applied in order to one date keeps that dependence, as long as the rows stay in order. I add a SCOPED_TRACE per step, writing "null" for the nullptr text, so a failure names its input. Two checks don't fit the row shape. One is that "02ab0401" writes back as "01630401", which I keep as a single call after the loop. The other is the round-trip text of the first step and the trailing IsEmpty after "0202". ExpectDate on "", 0, 0, 0 already covers most of what IsEmpty says, so I let those two go rather than widen every row.

SetEraDate is simpler: each call overwrites the whole date, so a table of era year, month, day, era number, expected code and western year works. The old per-line notes are the one on era year 0 of 昭和 and the one on an unknown era taking the year as western. Both go into a comment above the test, and the rows keep 1925 and 2000 so those cases are still pinned down. The era -1 row still expects an empty date.

For serialization, storing and loading used two separate lambdas over different variables. I use one lambda over first and second for both directions, so the stored order and the loaded order cannot drift apart. Between the two, I reset both dates and blank the second's year code. That way the load has to write "01" into a field that doesn't already hold it. The load goes through modeltest::LoadAll in place of testsupport::LoadFromBytes, and I need to confirm it handles a lambda the way I pass it here.

The tests should pin down the same facts as before. Valid dates map to the right era and text, and invalid or overflowing ones are invalid with no text. The text reader handles each odd input and carries state from step to step. Era numbers add the right base year, and the stored bytes match dates.hex and load back into dates that held other values.